If the user selects a different model while editing support points and then ends editing, the edited model neither gets its supports nor gets lowered. The work is lost. Ending the session should always finish the edited model, whatever is selected at that moment.

Right now endEditing checks isSelected(model) on the edited model before it starts the generation job, or before it lowers the model when no overhang points remain. If the selection moved to another model during the session, both branches are skipped and the edited points never get supports. Selection is the wrong test here. The session belongs to the model being edited, and the only real precondition is that the model still exists. So I'll add a private isInScene helper that searches m_scene.models() for the model. Both branches will use that one check, computed once. If the model was removed from the scene, we still fall through as before. I'll update the header comment for endEditing to match.

The test should select a second model after removing a point, then end editing. It should check that the edited model keeps its reduced point count, gets non-empty supports, and is lowered to the expected Z. The other model must get no supports.